The evaluation handles only the billable treatment hours (`PersStd`). The prophylaxis time of ZMP and DH staff does not count anywhere. The target and Norvo revenues leave out the prophylaxis revenue the practice earns at its own target rate. For the actual revenue, the per-minute revenue and the cost rates are spread over treatment minutes alone, which overstates both. The prophylaxis hours should count at their own rate, and that revenue should appear as its own line. Otherwise the evaluation misjudges whether a practice with hygienists covers its costs. The staff list should also show the yearly totals, including the prophylaxis hours.

Today `Result` carries a single `std`, the billable treatment hours from `PersStd()`. `Auswerten` turns it into minutes per year. The actual revenue divides by those minutes to get `upm`, and the target and Norvo revenues multiply their minute rate by them. `KostenSaetze` divides the costs by `std` alone. The ordering table `zeilenFolge` has rows 1 to 36, with no row for a revenue breakdown. `Erklaerung` takes two booleans, one for the balancing time row and one for the free cash. The caller derives them from `res.minuten` and from finding `zeileFrei` in the rows.

The cause is that the model ignores prophylaxis time entirely. I will add `stdProphylaxe` beside `std`, filled from `PersStdProphylaxe()`. The actual revenue already contains the prophylaxis income, so its `upm` must divide by treatment plus prophylaxis minutes. The target revenues value prophylaxis minutes at the separate prophylaxis rate and add that amount to `gu`. When it is positive, it appears as a detail row 37, "davon Prophylaxe", ordered right after row 1 in `zeilenFolge`. The cost rates are spread over both times alike, because the staff costs and the practice costs are borne by all billable time. The guard changes from `res.std > 0` to a check that any billable time exists. A practice with only hygienists still has cost rates.

`Erklaerung` now has to know whether the cost rates exist, not just the balancing time and the free cash. A third boolean would only add to the pile, so I pass the whole `Result` instead. The explanation can then check everything it describes against the same figures the table shows. The call in `DoAuswertung` gets simpler. Separately, the staff list gets a totals footer with the staff costs, the owner's wage, the treatment hours and the prophylaxis hours. That goes through a new optional foot parameter on `ObjList`, set only when the table has rows.

Edge cases: with no prophylaxis rate set, the target revenues gain nothing and row 37 stays out. With no billable time at all, neither rows 30 and 31 nor their explanation appear, while a practice with billable time does get the explanation. Tests should take one owner plus a DH and a ZMP and check the revenue, per-minute rate, prophylaxis row and surplus for each revenue kind with and without a prophylaxis rate. They should also pin down that the cost per minute and per hour always divide by both times. For the actual revenue, a prophylaxis rate must change nothing.